The media tag reader is still linked into the main program, so every launch loads its heavy libraries even when no song's tags are read. It should be a lazily opened module like the web view, speech and movie components. Without the module, songs should still be listed and playable under their file names.

This header declares PlatformModules, which hands out the web, speech and movie modules. Each one is opened the first time a screen asks for it, and each can report why it failed through an error accessor. The tag reader is not among them, so its libraries probably still load at startup. I give it a slot of its own, named "tolva_tags", with a tags() accessor returning a MediaTagsModule, and I forward-declare that class here rather than include it. I also add a tagsError() accessor, and setSearchPath has to retry this slot along with the others. I extend the header comment so it names the tag reader.

The missing-modules test pins down how the program falls back. It covers two cases, an empty folder and a folder where libtolva_tags.so is not a library. In both, a tagged mp3 must come back titled by its file name, with an address, no artist and no cover. The missing module must also be reported exactly once on the console.